The DataMatrix reader fails on several kinds of page. On an A4 text page with a light sprinkling of dust specks or salt-and-pepper noise, it misses symbols. On a page with many identical symbols, or a large white page holding one symbol, it does not reliably return each symbol once. A busy picture holding nothing, such as a one-pixel checkerboard, costs too long before the scan gives up. A scan should return every symbol on such pages exactly once, and within its time limit. This matters for scanned office documents, which are routinely dusty and large.

Today the reader builds its seeds and marked areas straight from the picture's pixels. It hands ZXing the whole picture first, then each marked area, then halves and quarters of those areas. The half-size grey copy is made inside the ZXing step by averaging 2 x 2 blocks, and nothing cleans the picture beforehand. ZXing gives one DataMatrix symbol per read, so a part holding several symbols needs several reads. The scan runs under a single budget of three seconds.

On a text page, isolated black specks probably join the text lines and the symbols into one large busy marked area. Specks also break ZXing's edges, so the areas that should each hold one symbol never appear. On a large page, reading the whole picture first costs many reads before the cheap marked areas are tried. A one-pixel checkerboard is the worst case for per-pixel work. The supporting work therefore makes a grey copy once and wipes lone specks by clamping each pixel to its eight neighbours' range, which keeps strokes and modules two pixels or wider. Marks are found on that wiped copy, and marked areas are read before the whole picture. Reads are capped at tiles of 1024 pixels a side, and tiles of blank paper are skipped. Each found symbol is painted white with a small margin so the next read of the same part meets the next symbol. The time limit gains a processor-time reading and a wall-clock backstop. I prefer this to median filtering or to raising the contrast threshold: a median would erode thin modules, and a higher threshold would lose faint symbols.

Painting over found symbols is what makes "each symbol once" possible. Tiles half a tile apart also create the risk of reporting one symbol twice when two overlapping tiles both see it. The test therefore checks for duplicate positions as well as checking the values.

In this test file I add a scenario test. A helper composes six zint symbols onto a 2480 x 3508 page at 300 dpi, using scales 2 and 3, with three ten-line blocks of annotated text between them. ImageMagick then applies a "dress": either a 0.1 % speck mask multiplied in, or gray impulse noise. The other pages are a 4000 x 4000 white page with one symbol at +2000+2000, plus two data files, one with a hundred equal symbols and one with a one-pixel checkerboard. Those data files still need to be added to the test data folder.

For each page the test scans in BestSpeed mode and collects values and (X1, Y1) corners. It expects the sorted values to equal the expected list: six names, a hundred copies of "HELLO DM 12345", the lone text, or nothing for the checkerboard. It expects no two corners to be equal. One mode suffices because the modes differ only on small pictures with no finds, which none of these pages is.

Edge cases: the helper returns an empty path if zint or convert fails, so the test asserts the page is non-empty before opening it, and it requires both tools. I need the utility and vector includes for the pairs and vectors, and std::sort and std::adjacent_find need algorithm, which I should confirm is already included. The test does not assert timing directly; the checkerboard case guards cost only through the scan's own limit.